Finding pipe tables decodes every line just to learn its indent and first character, and most lines are not delimiter rows. This is a heavy cost on large files. The first columns of a line should be readable straight from its bytes. They must match what full decoding gives, and where they cannot be read that way, the pass should still be correct.

Right now findPipeTables calls firstColumn(y) for every line whose width and whose previous line's width are non-zero. Working out the first character goes through the decoder. That is a lot of work when the answer usually sits in the first few bytes of the line. I want a SourceText query that copies up to `count` columns from an entry's opening bytes for as long as each byte means exactly one column. That covers a space or printable ASCII, a UTF-8 box-drawing glyph, or, in a single-byte source, any byte from 0x80 up. It stops at a tab, an escape or control sequence, any other non-ASCII text, or the entry's width, and it returns how many columns it wrote.

In findPipeTables I first ask for kFirstLook columns. Only when all of them come back and the last one is a space do I ask for up to kLeadColumns. When the prefix stops early, the caller still has to fall back to the decoder. I prefer a short, conservative fast path to trying to predict full decoding. The test has to pin down that every column returned equals what fetchChar gives at that position. It also has to check that the read stops exactly at tabs, escapes, controls, wide or combining characters, invalid or truncated sequences, and non-box glyphs. Each of these should be tried after indents and glyphs of different lengths and at the start of a line, with LF, CR LF and lone CR line endings.